The server stops reading incoming calls whenever replies are queued for a client that reads them slowly, and meanwhile it polls in a busy loop. It should keep reading calls while replies wait to go out, and it should not spin.

QuindeladApp::Run creates a plain ::DBus::BusDispatcher. In the bus library's own loop, a connection's socket gets two watches on one descriptor, one for reading and one for writing. While answers wait to go out to a slow reader, that loop reads no further call and polls without pause. CoreData::DBus::MainLoop now overrides add_watch and rem_watch so that all the library's watches on one descriptor are watched together as a single SocketWatch, kept in sockets_ by descriptor. BusConnection also hands its watches to that loop. So the fix on this side is to build the dispatcher as a MainLoop. It derives from BusDispatcher, so DefaultDispatcher can take its pointer as before, and the server also gets the loop's other mends.

Some things need care. rem_watch must drop the SocketWatch only when its last member goes, and must free it through Discard so that a running pass is not disturbed. A test should have one client flood calls without reading the answers. It should then check that other calls are still answered and that the loop does not spin at full CPU.